The log book recorder currently starts and appends records on a folder that other computers reach, such as a network share. On such a file system a day must only be read, so recording there should be refused up front with "not supported", leaving the day's files untouched.

Right now CLogBook::Start waits for earlier endings, checks the generation, and stores the folder in shared_->folder. It then goes straight to FinishFolderChanges and starts recording. Nothing asks whether the folder sits on a file system other computers reach. That matters because a recorder's appends are shared holds of the day, and LockDay lets those through there. So the recorder would write records the day could never safely take. I'll ask SharedFolderRefusal on the folder right after storing it. If the answer is non-empty, I reset started_ and return HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). This happens before FinishFolderChanges, because that call is itself a change of the folder's days.

Refusing at Start is better than letting the first append fail later. The caller gets a clear answer immediately and nothing is touched. DayStore::Update and AppendBatch also refuse on their own through AppendsHere, for imports and other writers. The chart host should check too, so it can print why nothing is recorded. A test should arm "locks.remote", expect Start to return ERROR_NOT_SUPPORTED, and confirm the .lbk and .lbt files stay byte for byte the same.